Participant CSV import only reads first name, surname, birth date, birth place and position. Firms that send a list of their staff for a course cannot say in the same file who each person's employer is, what its NIP is, or how often that person's periodic training falls due when their post calls for a different interval than the training type's. Those details then have to be entered by hand for each person afterwards. The import should accept optional employer name, NIP and "how many years" columns. It should check them, and refuse a row whose NIP or interval is malformed, with a clear Polish message.

Today the importer maps headers through kHeaders to the Column enum. These are "Imię", "Nazwisko", "Data urodzenia", "Miejsce urodzenia" and "Stanowisko". rowProblem fills a Participant from those fields and reports the first problem as a Polish phrase, such as "brak imienia". The Participant struct now carries employerName, employerNip and intervalYears. The adding code resolves an employer from the NIP first, then from the name, and otherwise creates one. So the CSV side only has to read three more columns and validate them.

I'll extend the enum with EmployerName, Nip and Interval after Position, and add headers "Pracodawca", "NIP" and "Co ile lat". I'll note that the columns from Position on are optional. I still need to check that the header-matching code really treats a missing column as empty from that point. The employer name gets simplified(), so stray spaces don't create a second employer of nearly the same name. For the NIP I'll reuse nipProblem from Employers.h rather than write a separate digit check, so the import and the employer form agree. An empty NIP should presumably pass, because the Employer struct allows an empty one. The interval is only parsed when it is non-empty, which leaves the default 0, meaning the type's own interval. A value that is not an integer, or is outside 1–99, is refused with a message quoting what was found.

Whether the interval suits the training type is not this file's job. CourseService::addParticipants checks that through intervalProblem, because only it knows the course's training. Tests should cover several cases. An old file with only five columns should still import. A valid NIP and name should land on the participant. A bad NIP should report nipProblem's text. Values of "0", "100" and "abc" in "Co ile lat" should be rejected, while "5" should be accepted and an empty cell should give 0.